Today, when the station programs units, every unit receives the same code taken from the fixed request. A code plan should instead hand each unit its own code from a shared store. Each code must be settled once the unit's outcome is known. A code goes back to the store if nothing was written, counts as spent if writing began and failed, and counts as given if the unit passed. Each log record should carry the plan and the code's final state. When the plan runs out, slots waiting for a unit must stop, and the run must end with the "codes exhausted" status so the operator knows a new plan is needed.

Right now the line owns a set of slots. Each slot's `finito` signal is connected straight to `posto_finito()`, which takes no argument and only counts down `m_in_corso` before emitting `conclusa`. Because of that, the line cannot tell which slot ended or why. When a unit finishes, `conclusa_unita` builds a const `Resoconto` from the slot name, job name, unit number, outcome, timestamp and the slot's log fields, then updates the counts. Nothing in it knows about codes. That is the gap: with a plan in play, the line has to take a code per unit, settle it against the store, and record the result.

The line gets an optional distributor. When it is set, I give every slot two callbacks. The first takes a code from the distributor under the slot's name. The second reports whether codes are still ready. The dialogue asks its code source for a code when a unit announces itself. It ends with ESAURITI if no code comes back and no error was given, or with PORTA if the store gave an error. Keeping the distributor behind callbacks means the slot never needs the type itself. The `finito` connection becomes a lambda that captures the slot, so `posto_finito(Posto*)` can find out whether that slot ended for want of codes.

The record can no longer be const, because settling adds fields to it. `salda_codice` runs only when a distributor is present. If the unit actually took a code, I build a copy of the record with "piano" and "codice_stato" set to the expected settlement (`saldo_previsto`: dato, speso or restituito). That copy's log line goes to the store along with the settlement, so the archive holds the record exactly as the log will. If settling fails, the code stays taken and counts as "speso", and the whole run stops with PORTA, naming the store path, the slot, the unit and the error. A failing store is not something to keep writing against. Units that never took a code still get the plan's fingerprint, with a null state.

Running out has two routes. A unit whose outcome is ESAURITI sets `m_esaurita` directly. The trickier case is slots idling in AttesaUnita or Mancante when another slot takes the last code. They would wait forever, or accept a unit they cannot program. So I connect to the distributor's `cambiati` signal. When availability reads Esauriti, I stop those slots and remember them in `m_senza_codici`. In `posto_finito`, a slot that either reports `senza_codici()` or sits in that set marks the line exhausted and records an ESAURITI failure naming the plan's fingerprint. `fallimento` keeps only the first failure, so an earlier real fault still wins as the first message. The summary elsewhere returns ESAURITI whenever `esaurita()` is true and the run was not interrupted, and adds that first failure to its text.

Other parts change too. The header needs the distributor member, the set, `esaurita()`, the accessor, and the new private methods. The run object passes the distributor in. The dialogue marks `scrittura_avviata` only once the write call was accepted, so a port failure before writing gives the code back rather than spending it.

Tests should cover several cases. Each unit gets a distinct code, and the log shows plan and state. A passing unit settles as dato, a failure after writing as speso, and a failure before writing as restituito. A store that rejects the settlement stops the run with PORTA and logs "speso". Exhaustion stops waiting slots and yields ESAURITI even when another slot failed first. Runs without a plan keep their old behaviour and records.